A dataset can declare far more values than its file stores. HDF5 reads any value that was never stored, whether from an unwritten chunk or from unallocated contiguous storage, as the fill value. So a file of a few kilobytes can declare gigabytes, pass the "fits in the file" check whenever some padding inflates the file size, and make a reader allocate and fill huge buffers of zeros. Reading, counting and planning reads should refuse such datasets with `MalformedFile` before any value is read, and say how much the storage actually holds. A small slack must still be allowed, so that a dataset that was created and never written still reads.

Today `checked_count` compares the values a dataset declares against the size of the file that holds it, allowing for the deflate limit when filters are present. It also refuses counts whose memory size would exceed half of `size_t`. `plan_read` only checks the storage, clamps the count and charges the budget. None of these look at how much of the dataset is actually stored. A chunked dataset with one written chunk out of two hundred, in a file padded with two megabytes of unrelated bytes, passes every check. The library then hands back 199 chunks' worth of fill values. The real bound is the storage the dataset owns, not the file around it.

My plan is a cheap allowance first, then a measurement. If the values a read takes, times `stored_size`, come to at most 64 KiB, I accept at once. That keeps small datasets, including ones created and never written, from ever walking a chunk index. Otherwise I count what storage holds. For contiguous storage that is `H5Dget_storage_size` divided by `stored_size`, which gives zero when nothing was allocated. For chunked storage it is `H5Dget_num_chunks` times the values per chunk, each chunk taken whole. Compressed chunks are counted by their decompressed size, not their bytes on disk, because the chunk-size limits are already enforced elsewhere. The chunk index holds no more entries than the file has room for, so walking it stays bounded. The read is refused only when the shortfall beyond what is stored exceeds the 64 KiB allowance. A dataset whose last chunk is only partly written therefore still reads.

Only the values a read actually takes should count. `read_first(n)` asks for a prefix, so `checked_count` gains a `taken` parameter that defaults to everything. `read_first` passes its rounded-up count of whole values, and I compute that once and reuse it for the `min`. `plan_read` calls the same check with its clamped `values`, so planning refuses exactly what the read would refuse. `count`, `read` and `read_into` probably all go through `checked_count`; I need to confirm that each of them ends up there. The check runs after the file-size and overflow checks, so the cheaper refusals come first.

The error message should name the declared count and what the storage holds. For chunked storage it gives the number of stored chunks, with "chunk holds" or "chunks hold" by plurality, and "at most", because chunks at the edge may be partial. For contiguous storage it reads "its storage holds N". When only part of the dataset is read, the message adds "of the K read". Multiplications use `saturating_mul` so a hostile declaration cannot wrap around.

One edge matters here: early allocation. With `H5D_ALLOC_TIME_EARLY`, every chunk is allocated and holds fill values in the file, so it counts as stored and the dataset reads. The header comment describing read bounds, and the one on `plan_read`, need a sentence each about this new rule.

Tests should build one-dimensional float datasets of 200 chunks of 1024 values, alongside padding so the file-size check passes, and check the following:
- one chunk written, plain or deflated, is refused;
- 191 chunks written is refused, since the nine missing chunks are 72 KiB;
- 192 chunks written reads, since eight missing chunks are exactly 64 KiB;
- all but ten values written reads;
- contiguous storage never allocated is refused, and contiguous storage fully written reads;
- chunks allocated early read.

For each refused case, `count`, `plan_read`, `read` and `read_into` must all give the identical message. For each case that reads, the values must be i where written and zero elsewhere.